When Start is pressed, the engine call currently runs on the window's own thread and keeps the window alive only by letting it process pending events from inside the call. Because of that, any command can run while the engine is partway through its work. Progress is also invisible apart from memo lines. What I want is for a calculation to run without tying up the window. The antenna view should keep turning and the log should keep scrolling. A visible stage name and progress bar should show how far the run has got. Stop must still work, and the results should reach the history and views only once the run has ended.

Today CalTrgBtnClick builds a MemoLog, a QtEventPump and an EngineHost, and calls Engine().Prepare and then Engine().Run inline. The engine pumps Qt events, so other handlers can run while Prepare or Run is on the stack. EngineBusyState exists to refuse those handlers. Everything works on the live objects: TheAntDef's model, TheRealWires and *TheResult. The results are read afterwards from engine.Cuts(), engine.Summary() and, for NEC-2, from TheNecDriver().Currents(). FinishInterrupted asks Engine().StopRequested() to tell whether the run was stopped or failed. UstForCalc disables the view and the message log and then calls repaint().

The engine interface now returns values instead. Prepare takes EngineInputs plus a host and gives back a PrepareOutcome with lines, notices and an optional results copy. Run gives back a RunOutcome with Ok, Stopped, Summary, Cuts, SegmentCurrents and Results. The interface also states that an engine object serves one call at a time on any thread, and that the stop token is the only thing shared. That lets me move the call onto a worker thread. A worker is the right fit here. Keeping the event pump would leave reentrancy as the price of a responsive window and would still give me no clean point at which to take results over.

The plan is this. On Start I bundle a copy of the model, the real wires and the results store into a call object, together with the calc-log flag and the user material. I hand it to an EngineCallRunner, which runs Prepare and then Run on its thread and times Run with steady_clock. The runner relays log lines, phase, range and position as signals to the window thread. Those signals feed the memo and a small progress panel placed over the lower left corner of the antenna view. The panel is created in a new ConnectStartRunner. That setup code needs to be called from the constructor, and that still needs a look. The busy scope lives inside the call object, and its stop callback asks the runner to stop. When Finished fires, StartFinished takes the call over. It shows the notices in InfoBox, copies outcome results into *TheResult, adds the run to ResultHistory and stores the NEC-2 currents in the window's own nec_currents_. That replaces the pointer into the driver, because the driver is no longer the owner the view should trust.

There are a few edge cases. The MININEC refusal of an antenna that reaches below the ground used to be checked between Prepare and Run. The worker can't show a message box, so I decide that flag, run_after_prepare, up front and show the warning in StartFinished. Prepare may fail, in which case the busy state must still be released and the caption reset. A stopped run now reports its reason through run.Stopped, so FinishInterrupted takes it as a parameter. nec_currents_ has to be invalidated at Start and on an engine switch in NECRBClick. Otherwise the view keeps drawing currents from a run that is gone.

UstForCalc no longer disables ViewImage and MessageLog, because the view should keep turning and the log should keep scrolling. Their model-changing commands have to rely on RefuseWhileBusy. It uses update() instead of repaint(). ValidateModel stays a short synchronous Prepare on the window thread with a null event pump. It now skips that Prepare when busy, since the engine object may be in use by the worker. It also applies the notices and results the same way.

Tests should pin down a few things. A stop request during a run ends with Stopped and does not add a history entry. Results, the history and NEC-2 segment currents land only after Finished. Prepare failure releases busy. The MININEC below-ground case shows the warning without running. The progress panel is hidden once the call ends.